Today, when a reconstruction thread cannot set up its records, every run reports a memory failure (-4, "Error allocating memory in …"). That is right for the geometric run. For the Soloff run it is wrong: that run should treat the failure as a run in which no field was found, returning -5 with the "Neanche un campo buono trovato" text. Each run needs to choose how a setup failure is reported. The codes and texts of the after-loop outcome must stay consistent, and tests must pin them down.

Right now loopOutcome(g, cfgPath) checks conditions in a fixed order. If g.stop is set, it reports -1 with the memory text. If g.setup is nonzero, it reports the memory text and returns -4. When no image number reached the three-component step, it returns -5 with its "Neanche un campo buono trovato" text. Otherwise it returns 0. The function has no way to know which kind of run called it. A setup failure therefore always comes out as -4, even for the Soloff run, which should report it as a run with no field.

I'll add a small enum, SetupFailure, with kMemory and kNoField, and pass it as a third argument to loopOutcome. A kMemory setup failure keeps today's -4 and text. A kNoField setup failure skips that branch and drops through to the no-field check, which yields -5. When a thread fails to set up, no thread starts an image number, so fields stays zero and the existing -5 path applies without a special case.

I could have made the geometric run remap the code after the call. The enum is better because it keeps the text and the code together in one place. The stop check still comes first, so a run stopped by the three-component step's memory failure gives -1 under either mode. Every caller of loopOutcome has to pass its mode: kMemory for the geometric run, kNoField for Soloff. I still need to look through the callers for this.

The tests will build a LoopShared directly through the internal header and set setup, stop and fields. They check each mode with a setup failure, a no-setup case with zero fields, a stop that beats kNoField, and a clean case with two fields that returns 0 and leaves msg empty. For each case the test checks both the exact message text and the returned code.